When the server runs out of file descriptors, requests for static files come back as 404 Not Found even though the files exist. Clients and caches then treat real content as missing. The server should answer 503 Service Unavailable instead, so the request can be retried. A file that was already checked while the request was routed should also not be opened a second time.

Today routeRequest takes a const decision from router.route and, for SendFile, passes only the path and size to setFile. The L1 HTTP layer then opens the file again in queueMessage. When the answer goes out at once, a file that fails to open becomes NotFound. That failure includes running out of descriptors, so a resource-exhaustion problem looks like a missing file. The router probably opens the file already to measure it. If it keeps that descriptor in the decision, the second open is skipped and the window in which the file can vanish or descriptors can run out gets smaller. So I make the decision non-const and move its opened descriptor into the answer through setOpenFile. I also handle a new Unavailable action by answering with KLStatusServiceUnavailable. That needs a 503 entry in the reason table.

On the server side, queueMessage takes the open file. If other answers are still queued, it stores only the path so the connection holds no descriptor while it waits. For an empty file it does not release the descriptor. The reader's ranOutOfDescriptors maps to 503 instead of 404. The router's own detection of exhaustion still needs checking. Tests should check four things: exhausting descriptors gives 503, not 404; a routed file is sent from the descriptor opened at routing time; a queued answer reopens its file by path; and an empty file sends correctly.